INI values written as key="some value" or key='x' currently come back with the quote characters still in them. Other INI readers strip one pair of surrounding quotes, so settings copied from elsewhere read wrongly here. Values enclosed in one matching pair of single or double quotes should come back without those quotes.

The header comment of this INI reader describes the format precisely. The value is everything after the first "=" to the end of the line, blanks are trimmed, and nothing else is interpreted; quotes are explicitly named as uninterpreted. So a value written in quotes keeps its quote characters. I want one pair of matching quotes, single or double, around the whole trimmed value to be dropped. I deliberately stop there: no escapes, no comments after a value, no continuation lines. That keeps the change small and predictable, with no escape grammar to define.

Edge cases are a lone quote character, mismatched quotes like "abc', quotes that appear only inside the value, and doubled quotes such as ""x"", of which only the outer pair should go. Blanks inside the quotes should survive, because trimming happens before unquoting. Tests should cover each of these cases. The parsing code, and probably any writer that emits values, still needs a look.